The test bench no longer builds against the main-window UI interface, which now requires the Star Tracking dialog calls. Tests also cannot control time for the guiding engine. The bench needs to implement and count these calls, and drive the app's clock from its own event loop, so guiding behaviour can be tested deterministically.

The fake UI in the test bench overrides the pure virtuals of the app's UI interface and counts most calls (repaints, exposure and cooler refreshes, maximise), while ExitProcessNow throws instead. That interface now declares three more pure virtuals, ShowTrackingDialog(bool), RefreshTrackingDialog() and RefreshDeviationCharts(bool). Until the fake overrides them it stays abstract and the bench does not compile. I follow the existing pattern and add plain counters. The show flag is split into separate shows and hides, so a test can tell toggling on from toggling off. The `now` flag of the chart refresh is not recorded. A single count is enough for now.

AppOptions now has a Clock pointer, and null means the system's monotonic clock. The bench's loop is already passed to CaptureApp twice, probably as the scheduler and the timer source. I also pass it as options.clock, so the guiding engine reads the same time as everything else in the test. This probably needs the loop type to implement Clock, which I still have to check. Tests should then pin down that toggling tracking calls ShowTrackingDialog once per direction, and that guide steps lead to tracking and chart refreshes.